When a user gives up waiting for a workbook to open, the background reader keeps parsing the whole file, holding memory and CPU, and may still run while the program exits. Cancelling should make an in-progress .xls or .xlsx read stop soon and fail with a clear "cancelled" message.

In the XLS reader, readGlobals and readSheet loop over BIFF records until EOF or until a record handler returns not ok. Nothing outside that loop can interrupt it, so a detached reader parses a large workbook to the end. The Book is getting a cancel flag that another thread may set, read through m_book.cancelled(). The cheapest place to check it is the loop condition of both record loops. Reading a relaxed atomic once per record costs little, and this avoids putting checks inside every handler.

In readSheet, a cancelled loop ends with ok still true. I have to return false explicitly after the loop, before the `!ok` branch, so the location text isn't appended to m_error. Book::loadBytes then replaces the error with the cancel message. In readGlobals, probably the fall-through after the loop already yields failure, but it needs a look. A test should show that a pre-cancelled load fails with that exact message and leaves zero sheets, and that clearing the flag lets the same book load.